The games list window is only partly localized. The import progress dialog, the game context menu, and the import, random-game and missing-path messages are still hard-coded in English. Sorting also depends on the text the sort box displays, so it will break once that text is translated.

The list also opens with columns that don't fit their contents, so the history columns can end up out of view. The last selected game is often not scrolled into view at startup.

I want this window fully translated, sorting that works in every language, sensible column widths, and the remembered game visible on open.

Today `_list_order` builds the sort order by passing `sort_combo->currentText()` to `game_list_column_from_code`. `_sort_games_by` syncs the box back with `setCurrentText(column_code)`. Both only work while the visible label is the column code itself. If the box shows translated names, the lookup fails and quietly falls back to `GameListColumn::Id`. Header clicks would also stop moving the box. So the code has to live in the item data. I read it with `currentData()` and select the item with `findData`. When the code isn't found, `findData` returns -1, so I clamp to 0 and land on the first item instead of an empty selection. I still need to check that the code that fills `sort_combo` stores each code as item data.

The string work itself is mechanical. Fixed texts go through `tavo::tr` or `ui::qtr`, depending on whether a `std::string` or a `QString` is needed. Messages with values go through `trf` with named fields: the progress label's number, total and name, the imported game's id, and the error text. The two count messages, cancelled and imported, use `trp` so plural forms come out right in each language. The `_handler` labels for the context menu actions become translated too, since they can reach the user in error text. Every key used here (for example "importing_title", "import_progress", "game_imported", "imported_games", "paths_not_found") must be added to each language catalogue, or the user sees raw keys.

For column widths I want one routine that sets each column and returns the total width the list needs. The constructor can then size the window from it, clamped to the screen's free area. A column's width is its header text plus padding. The content part is the widest of the first 400 cells plus padding, capped per column by a small table. The cap matters because one very long name or place would otherwise push the history columns off to the right. Measuring the whole list would cost too much on large databases, which is why only the first rows count.

The Event column is the exception. I don't set its width at all and only count at least 120 toward the total. It probably takes the leftover space. The returned total adds the vertical scroll bar's width and the frame on both sides. `_load_game_list` calls the routine right after `_show_games`. With an empty model, only the header widths count, which is fine.

The scroll problem comes from `_select_game_by_id` running while the window is still being built. At that point the view has no real height, so `scrollTo` does nothing useful. I'll keep the immediate call and add a zero-delay single shot that scrolls to the current index, centred, once the event loop has shown the window. Using `games_tree` as the timer's context means the shot is dropped if the tree is deleted first. It only acts if the current index is still valid.

Tests should switch to a non-English language and check three things. Header sorting must still change the order. The sort box must follow header clicks. Unknown codes must fall back to the first entry. For columns, each width should be at least its header's width, and no capped column should exceed its cap with long cell text. The window should open no wider than the available screen. Finally, after startup the remembered game should be selected and inside the viewport.